The sidecar watcher takes a single platform child-event struct. So it depends on the platform process layer, and its tests have to build fake events by hand, error kind included. It should react to stdout lines, stderr lines and termination directly. That keeps the watcher logic separate from platform plumbing and easy to test.

Right now SidecarWatcher exposes on_event(const platform::ChildEvent&). So the header includes platform/processes.h, and the implementation probably switches on the event's kind: Stdout, Stderr, Terminated, and an Error kind that carries data such as "read failed". The tests need little helpers that fill in ChildEvent fields only to call it. I want three entry points instead: on_stdout and on_stderr, each taking a string_view line, and on_terminated with an optional exit code and an optional signal. The header then needs only optional and string_view, not the platform header. I am not adding a separate Error entry point. The test that logged lines already expected only three log lines after the error event, so the watcher probably never logged errors anyway. I'll confirm that in the implementation.

The callers now do the kind dispatch. The startup glue that spawns the child and starts watching it probably adapts ChildEvent into these calls, and I still need to check that code. Lines stay arbitrary bytes, so trailing CR and whitespace stripping and invalid bytes like \xff must still work through a string_view. The contract is unchanged: calls come one at a time, in arrival order. The tests should pin down several things. Early-exit timing uses on_terminated(1, nullopt) and logs "exit code 1, signal none". Port-conflict detection reads stderr only and fires once. Line-ending trimming keeps working.